Messages from the plant's legacy code, such as print failures, the list of missing parameters and the "Código Técnico do Erro" line, break their lines with a lone carriage return. The standard message dialog shows these texts run together on one line, because the label draws the CR as nothing. The dialog should show each of these lines on its own, exactly as if the text had been broken with line feeds. Until then, operators see error details crammed together and hard to read.

Today mostrarMensagem trims the text and hands it straight to lblMsg. A QLabel breaks lines on LF but draws a lone CR as nothing. So a text like "Problemas ao adicionar a impressão na fila de Impressão!\r\rCódigo Técnico do Erro => 1280" appears as one run-on line.

I fix this in mostrarMensagem itself, so every caller of ExibirMensagem gets it without each message source being changed. I turn CRLF into LF first and only then turn the remaining CRs into LF. Doing it in that order means a CRLF pair gives one line break, not two. Two CRs in a row still give an empty line between the paragraphs, which is what the LF version of the same text gets. I do the trimming before the replacement, as before, so leading and trailing CRs are still dropped.

For the test, the text a label holds is not enough: I want to pin down how it is drawn. The test helper records, while the dialog is open, the height that lblMsg's fontMetrics give for its text. It measures with boundingRect at the label's width, using the label's alignment with TextWordWrap. The test then shows three texts through ExibirMensagem. The first is the print-failure text with CRs, the second is the same text with LFs, and the third is the single "Código Técnico do Erro" line on its own. It checks that the single line has some height, that the CR text and the LF text have the same height, and that the CR text is at least three times as tall as the single line. That last check stands for the two text lines plus the empty line between them.